The stream subscribe and unsubscribe commands on the USB ZVP tracker each repeat the same hand-written sequence. Each one takes the API lock, checks that the send buffer is idle, bumps the transaction id, encodes the request, reports an encode failure, and then sends and waits for a response. That boilerplate is easy to get subtly wrong as more commands are added. I want these commands expressed through a shared command path, with their behaviour left as it is.

Today subscribe_stream and unsubscribe_stream each lock api_mutex_ and bail out with TRACKER_ERROR_INTERNAL if send_buffer_idle fails. They then increment transaction_ and encode into send_buffer_/send_capacity_. A non-positive length is reported via TRACKER_REPORT with the command name. Otherwise they call send_and_ensure_response with the encoded length and timeouts_.request_us. The only parts that really differ between them are the encoder call and the command name, yet every command carries the full locking and bookkeeping inline. That is the kind of duplication where one copy eventually forgets the idle check or the transaction bump.

I'm routing both through a generic command helper in tracker_ops, passing the tracker, the diagnostic name, the timeout, and a small builder. The builder is a macro wrapping the encoder expression so it can refer to tid, buf and size supplied by the helper. I prefer this to a member function on the class because a free helper can probably serve other transports too. The macro keeps each call site to one expression rather than a lambda with an explicit signature. The helper itself and the macro need to exist in the new header. It must reproduce the ordering exactly: take the lock, then the idle check, then ++transaction_, then build with the fresh id, then the n <= 0 report, then send. It also needs access to the tracker's private members, so friendship or accessors still need a look.

Tests should pin down several things. A successful subscribe and unsubscribe send frames carrying consecutive transaction ids. A busy send buffer still yields TRACKER_ERROR_INTERNAL without consuming a transaction id. An encoder failure is reported under the same command name.